The main service object still carries leftovers of a windowed desktop program. There is a visible flag, Show and Hide menu commands, and a close-query rule that hides the object instead of closing it. An install or uninstall mode does nothing at creation or close. The object reads the run mode from global process state, and the status labels are guarded by the message log's queue lock. It also rereads the configuration file just to find the metrics address. This dead surface is confusing and hard to test, so I want it gone. Closing should always close, the run mode should be given when the object is built, and the status texts should have their own lock.

Today TfrmServiceMain::FormCreate checks IsInstallRun() and only sets Installing before returning. FormClose likewise returns early when Installing is set. Close() asks FormCloseQuery() first, and that refuses while Visible is true unless ShuttingDown is set, flipping Visible to false instead. Show1Click and Hide1Click only toggle the flag. Nothing on a headless Linux service ever shows anything, and the command line is now probably parsed once into a structured value rather than a global argument list. That means the install-run branch and the visibility rules describe situations that cannot arise, and they drag Process().Args into the tests.

I will delete Installing, Visible, FormCloseQuery, Show1Click and Hide1Click. Close becomes a void function that returns at once if closed_, otherwise sets closed_, runs FormClose and quits the loop. Stopservice1Click stays as the stop command, which in desktop mode is what SIGINT triggers. Its comment should say it sets ShuttingDown and then closes. The header comment that talks about close rules, and the one promising configuration "later", need updating too.

The run mode is read from Process().RunAsService in two places: the journal setup in FormCreate and the database's refusal callback that echoes to standard error. Rather than keep a global read, I will take a runAsService constructor argument defaulting to false and store it in a const member. This keeps tests free of global state, and the caller in main, which already has the parsed line, can pass it. I need to check that main's construction site passes the parsed mode. That part of the file isn't something I am touching here, so it still needs a look.

The labels are currently GUARDED_BY(log_.MessageQueueLock()), which is why log_ is mutable and why public SetPollGroupLabel/SetPollTimeLabel and MessageQueueLock() exist. Coupling status text to the log queue lock is arbitrary. It also lets outsiders, the test included, write labels directly. I will give the labels and shownSinceStop_ their own mutable common::Mutex labelMu_, make log_ non-mutable, and drop the public setters and the lock accessor. ShowNextGroup sets the captions under labelMu_ and posts the notice. The getters keep EXCLUDES annotations, now on labelMu_. Any thread-safety annotations in the source file must move to the new lock as well.

WM_POLLGROUPCHANGED and the wParam argument are vestigial: only 0 is ever posted. I will remove the constant and make WMPollGroupChanged take no argument, with PostPollGroupChanged posting that call. StartMetricsEndpoint reopens the INI file through TIniFile to read MetricsAddress. Since it runs only after the first configuration load, it can ask config_->MetricsAddress() instead, and the IniFile include can go. I should confirm config_ is non-null at that point. The comment says it runs after the first load, so it should be.

For tests, the install-run test, the close-rules table and the show/hide test go away, along with the Installing/Visible expectations and the Args clearing in the fixture. The stop test should still pin that Stopservice1Click sets ShuttingDown, closes once and ends the loop. The poll-group notice test can no longer set labels by hand. It should drive ShowNextGroup from a thread and check that the labels and the "POLLGROUP" broadcast arrive on the main thread.